In the shape tool, AutoMerge is only useful if a merge target can be chosen. Right now a click on an ordinary path while the tool is active does not select it, so the user has to leave the tool to pick one. With AutoMerge on, clicking a path should make it the selected target, recorded as a "Selection change" step. A shape drawn next should then merge into it. With AutoMerge off, the click should keep selecting nothing.

At present, a click in the shape tool on empty canvas leaves nothing selected, and so does a click on a plain path, even with AutoMergeMode set to 1. So the existing AutoMerge behaviour, which combines a new shape with the selected path, can only be reached if the target was selected some other way first. The click handling in ShapeMode probably needs a branch that runs when AutoMerge is active: hit-test the path objects under the click and select the one hit, as an undoable "Selection change" step. With AutoMerge off, the current behaviour stays, so a stray click never grabs a path. I am keeping this behind the mode rather than always selecting on click, because a plain click in the shape tool should not change the selection unless merging is on. While I am in ShapeMode, the hover branch of OnMouseMove (the one that runs without capture) should also clear the key hints, so stale hints are not left showing.

The test should cover the whole sequence. A click on empty space selects nothing. A click on the square's edge with AutoMerge off also selects nothing. With AutoMerge on, the same click selects the square and records "Selection change". A drag that overlaps the square should then leave one object with a single filled subpath. Its signed area should grow by the new rectangle minus the overlapping corner, within a small tolerance, and the step should be "Create shape with AutoMerge".